The file-system layer behaves differently from the handheld. Wildcard searches match case-sensitively and return files in whatever order the folder gives. Saves can silently replace read-only files, or leave an empty file behind if data never reaches storage before the rename. Listings should match the handheld and be repeatable, and writes should respect protection and be durable.

Right now findFiles matches the last piece of the pattern with '*' and '?' wildcards. It skips directories and returns names in the order the folder lists them. That order varies between file systems and runs, so anything that picks "the first save" or shows a list can change from run to run. The game was written for a handheld whose lookups ignored case, so a pattern in a different case from the file on disk can miss it. I want matching to ignore ASCII case only, not full Unicode folding, since that is what the handheld did. I also want the results sorted by name so every run gives the same list.

Save writes probably go to a temporary file that is then renamed into place. That rename replaces the target even when the target has no write bits or this user cannot write it. So I need isReadOnlyFile, and callers should check it before the rename. It should count a file as read-only if either it has no write permission bits or the access check fails for this user. Callers also need syncFile, which flushes the FILE* and then forces the data to storage. It returns false if either step fails, so a rename after a crash never publishes an empty file. The save code calling these still needs review. Tests should pin down mixed-case matches, sorted output, a read-only target being refused, and a failed sync stopping the rename.